The GTK and WebView2 shells each carry their own copy of the page-bridge plumbing. Each holds the run's token, builds a command queue, keeps an event channel alive through a weak pointer, and parses page messages into calls or listen requests. Those copies can drift apart, and a fix to one shell has to be made twice. The bridge's shared behaviour should live in one place that both shells use, and each shell should keep only what is specific to its webview.

Today the GTK PageBridge owns a token string, an EventChannel held in a shared_ptr, and a CommandQueue. It is constructed with a lambda that publishes events through a weak_ptr, because queued events can outlive the bridge. In on_message it calls read_page_message with the token and answers failures at once. It then branches on ListenRequest versus PageCall and either registers a listener or submits the command. The WebView2 Host repeats the token, queue and weak-pointer event wiring almost line for line. The protocol is platform-neutral; only the transport differs (a script message reply versus window messages). So I'll pull token creation, queue, event channel and message reading into a shared BridgeEndpoint, opened with the commands and a post-to-main-thread function.

PageBridge then holds just the manager, a unique_ptr<BridgeEndpoint> and the handler id. install opens the endpoint first, so a token failure still fails install, and endpoint->token() goes into the user script. on_message keeps the PendingReply and hands it over whatever the message turns out to be, answered now for a bad message or later for a listen or call. The header no longer needs <string>, command_queue.h or event_channel.h. Host gets the same treatment, with endpoint_.reset() still waiting for a running command. Tests should pin down four cases: a wrong token is rejected, calls get their answer, listeners get events, and events posted after the endpoint is destroyed go nowhere.